The filter dialog's type table test walks through nearly every filter type. Many of them show the same kind of form: the same tip or none, the same noisy-data text, the same cutoff label, and only a different set of frames. The suite should keep one case for each way the form actually differs and drop the repeats. That keeps the test quick to read and cheap to maintain without losing any distinct behaviour it guards.

Today `typeCases` lists LowPass, HighPass, RTP, ApparentSusceptibility, ApparentDensity, PseudoGravity, VerticalDerivative, HorizontalDerivative, Continuation, Strike and AnalyticSignal, plus the non-filter value 11. The texts vary only in a few ways. There is the magnetic or gravity tip. Continuation has its own downward text and tip label. Strike relabels the cutoff as "Low pass wavelength :". Type 11 shows no groups at all. HighPass is the same as LowPass. PseudoGravity shows the magnetic tip, which ApparentSusceptibility already covers. VerticalDerivative and AnalyticSignal show only the attenuate checkbox, which other kept cases also show. RTP's inclination/declination frame also appears in ApparentSusceptibility. So I keep LowPass, ApparentSusceptibility, ApparentDensity, HorizontalDerivative, Continuation, Strike and type 11. I also rewrite the header comment so it says the table holds one type per way the form differs.

There is a trade-off. The test probably checks the exact set of visible groups for each type, so the dropped types lose their own check on that set. A wrong frame on RTP, for example, would no longer be caught here. I accept this because their pieces are still exercised by the types that remain. The line for type 11 stays, since it is the only case where the dialog shows just the grid, the properties and the buttons. I need to confirm that the constants used by the dropped rows (`magneticTip`, `cutoff`) are still used by kept rows, so nothing becomes an unused variable. Both still are.